The `convert` command and its tour step only show conversions to numeric and boolean targets. Today the tour goes no further than integer, tinyint, numeric, float and bool. Its help lists only those targets, and it says nothing about how calendar values can be written. The command should also show how literals go into character, byte-string, bit-string, datetime and timespan targets, and the ways they fail. The help text should say which target descriptors are accepted, how a quoted text may hold a calendar value, and how each kind of result is printed.

The tour in `tour()` works through a fixed table of Step pairs (value, type). For each pair it prints the value and the type, then runs the conversion. The current pairs reach numeric(4,2), tinyint, C-unsigned int, float, bool, integer and numeric(5,2), and no others. Adapting into byte-sequence and calendar targets is being added elsewhere through `adapt_byte_sequence`, `adapt_datetime`, `adapt_timespan` and `calendar_from_text`. The tour and the help should show that new reach.

I am only extending the steps table and rewriting the `QDTYPE_COMMAND` help strings. I am not adding separate tour sections, because the loop already prints any pair and reports why it fails. The new pairs are:
- a negative integer into char(5) and a float into varchar(30)
- a quoted text into binchar(4) and 0b101 into bits2(10)
- a DATE literal for 2000-02-29 into a ranged datetime[yy:hh], which is a leap day and should pass
- an INTERVAL literal with fractional seconds into timespan
- 2001-02-29 into datetime, which is not a real date, so the tour shows a refusal

Calendar values are written as quoted texts with doubled inner quotes, because the calendar reader takes text. The help must say that, and give the bracket form and the DATE and INTERVAL forms as examples. It must also say that N or the range may be left out, and how the output is printed: texts between quotes, byte and bit strings in hexadecimal or binary, calendar values as literals.

Some longer entries may widen past the `%-12s` and `%-16s` fields. That only affects alignment. A test should pin down several things:
- 2000-02-29 is accepted
- 2001-02-29 fails with 19003 and the text of the target type in the message
- bits2(10) from 0b101 prints in binary
- the negative number comes out as text in char(5)